The four-filter processing path caches only four resonance-derived terms per filter and reuses them while resonance is unchanged. The other per-stage bias and gain terms that also depend only on resonance are not part of that reuse. They should be cached and restored the same way, so that their cost is paid only when a filter's resonance changes rather than on every call.

Today `process` checks each filter's `termsResonance` against its resonance. On a change, it computes a `ResonanceTerms` across the four lanes, transposes the four vectors (`inputGain`, `feedbackBias`, `outputBiasTanh`, `outputLevel`) into one row per filter, and stores each row in that filter's `resonanceTerms[4]`. Otherwise it loads the four rows and transposes them back. Widening `resonanceTerms` to eight floats lets me add a second 4×4 block at offset 4 for `stageBias`, `stageBiasP`, `stageBiasQ` and `outputGain`. I reuse the same `transpose`/`storeRow`/`loadRow` pattern instead of using per-lane scalar stores or a separate array. That keeps both halves symmetric and aligned with how the first four are handled.

The brace initialisation of `terms` now lists eight rows, so its order has to match the field order of `DiodeLadderKernel::ResonanceTerms` exactly. I still need to check that struct. The new defaults in the filter (0, 1, 1, 1 for the upper half) should be neutral values. Because `termsResonance` starts at -1, the first call probably recomputes anyway. A test should compare output from the cached path with a freshly computed one. It should also cover a change of resonance on only one of the four filters, to check that each upper-half row is restored to the right lane.